Two annex reports lay out some fields too tightly. In Anexo XIX, the supplier's registration number (INSMF) beside "Fornecedor" does not get enough width, so it is probably clipped or crowding the supplier name. In Anexo XXVII, the "Procedimento Licitatório" column is narrow for its heading. Give both more room without moving anything past the current right edges or changing the total table width, so the printed annexes read cleanly.

In corpoAnexoXIX, the supplier line has the label at x 0.5, ppDBTextInsmf at x 20.5 with width 25, and ppDBTextNome at x 46 with width 44. The name therefore ends at 90, in line with ppDBTextChave above it (0.5 to 89.5). A registration number formatted with punctuation probably does not fit in 25 mm. I widen INSMF to 31 and start the name at 52 with width 38, so it still ends at 90. The name loses space, but it can give some up more easily than a number, which is useless when cut. The "De:" block at 180.5 is unaffected.

In fazerAnexoXXVII, the columns are 50, 30, 90, 40, 34 and 40 wide, which sums to 284, the usable width the other layouts use. "Procedimento Licitatório" is the longest heading at 40 mm. I take 4 mm from "Identificação", which is the widest column and already word-wraps, and give them to that last column (44), so the total stays 284. I leave "Lotação" alone. Both that column and "Procedimento Licitatório" have no field and print empty, so only their headings matter. Whether the total label and VALOR_MOV total still line up with the Valor column depends on how the total row is placed. That column keeps its width, but I still need to check this.

A layout test should pin down the new geometry. INSMF should sit at 20.5 with width 31, NOME at 52 with width 38, and the name should still end at 90. The XXVII column widths should still sum to 284 and include the 86 and 44 values.